When a per-call thread pool asks for more workers than the system lets the process start, for example under a tight address-space limit or a cap on the user's threads, the whole build fails with the internal error "failed to build the thread pool: …". A run's results do not depend on how many workers it has, so this is needlessly fatal. The pool should run on as many workers as can actually start, down to the caller alone. It should fail only when it cannot be built at all, and then the Python call should raise a normal RuntimeError.

Today `pool` clamps the requested workers to 1 through `max_workers()` and hands that count to `WorkerBudget::add`. `add` adds `workers - 1` to `extra` and calls `update`, which computes the wanted limit. When that limit needs more threads than `started`, `update` calls `start_threads`. That helper wraps `try_start_threads` and throws `std::system_error` when any start fails. `pool` catches the exception and turns it into `error::fail` with the "failed to build the thread pool" prefix. So one refused thread ends the run, even though `try_start_threads` already reports how many threads did start. The default-pool check already takes the gentler path: it starts at most `threads_for_half_the_room()` threads and lowers its cap to what started.

I want per-call pools to behave the same way. The budget is the right place for this, not `pool`, because the budget knows how many threads are already alive and pools share them. I am adding `thread_room`, which starts at SIZE_MAX, and a `refused` flag. `threads_that_fit()` returns `started` once a start has been refused. Otherwise it returns the larger of `started` and half the address-space room, so threads that already exist always count as fitting. `add` refreshes `thread_room` from that, grants `min(workers - 1, thread_room) + 1`, and returns the grant. `pool` then uses the returned count as the arena's size, in place of its own clamp. `update` also caps `wanted` at `thread_room + 1`. It calls `try_start_threads` directly and raises `started` to whatever count came back. On failure it marks the start as refused, pins `thread_room` to `started`, and lowers `wanted` to `started + 1`. `start_threads` then has no callers, and with it goes the `<system_error>` include.

One edge case matters. A refused start inside `update` can leave `limit` below what `add` just granted. When `extra` is nonzero after the call, I trim both `extra` and the grant down to `limit`. That way the arena never asks for workers the limit does not allow, which would also make oneTBB warn. The `catch` path in `add` has to undo `granted - 1`, not `workers - 1`. The default-pool probe should record a refusal the same way, and it should size its probe from `threads_that_fit()`. That keeps both paths in agreement about what can start.

I considered retrying with smaller counts after a failure. It adds nothing, because `try_start_threads` already reports the count that started, and oneTBB's threads stay once started. I also considered clamping only in `pool`. That would ignore threads other live pools already hold and would miss refusals that happen inside `update`.

What is still fatal is a failure to build the pool at all, such as running out of memory for its records. That should not be an internal error any more. `pool` throws a new `PoolError` carrying the same prefixed message, and `error.hpp` is no longer needed. The module functions that call `run_with`, `run` and `statevector_bytes`, catch `PoolError` and report it as a `RunError`, so Python sees a RuntimeError. Any other callers of `run_with` still need a look. The header comments for `pool` and `run_with` need to describe the new contract.

The old death test expected the build to fail. It should now check that a child process runs a summing loop correctly on at least one worker and on fewer workers than it asked for. Two cases cover this. One asks for `max_workers()` with only about 256 MiB of address space left. The other asks for 8 under an RLIMIT_NPROC that allows two more threads, which needs dropping root first so the limit binds. The second case exercises the refused-start path rather than the room estimate.